When two billing runs each hold a number header and wait for the other's, the record manager reports a deadlock, and today that ends the matter as a failure. The run should instead roll back the matter and bill it again, and only give up after repeated deadlocks.

In this file, GatherUnbilled's catch block handles the lock-limit status by adding the matter to LockSkipList. Other statuses go on to the handling that follows that branch. The catch around obtaining an invoice number in MarkFeeBilled shows "Unable to obtain a valid invoice number" and throws an Abort that wraps the error. Once header reads use the record manager's single wait, two runs can deadlock on each other's headers. The record manager then returns status 78. Both catches would treat that like any other failure. GatherUnbilled would handle it as its own error, and MarkFeeBilled would show an error dialog, even though BillMatter and BillCreditsAndCharges are about to retry the matter.

So in both catches I rethrow straight away when StatusOf(e) is kDeadlockStatus. The error reaches the callers' retry loops with its status intact, and the user sees no message. I do not convert it to the lock-limit path, because a deadlock is transient and the matter should not be skipped. I still need to check that the rethrown exception type is one the callers' dynamic_cast to Abort actually sees. A test should force status 78 during gathering and during invoice allocation. It should confirm there is no error dialog and no skip-list entry, that the matter is billed again, and that it fails after kDeadlockRetries.